Several test and benchmark files each keep their own private copy of the helper that collects a map grid's per-cell data pointers. The benchmark also has its own copies of the overlap table construction and the grid restore. These copies can drift apart. We want one shared version of each in the test-support header, used by every caller, with behaviour unchanged.

This test file defines its own template, cellTable<T>. It walks imageCount * orientCount cells of a MapGrid and pushes static_cast<T*>(mxGetData(mxGetCell(...))) for each one. That is the cell pointer table a plug-in builds. The step-by-step recovery test has an identical copy. The benchmark has the same thing under the name cellsOf, plus a memcpy-based restoreGrid and an inline overlap-factor loop. Three copies of one loop invite drift. So I am moving cellTable into the testsupport header, next to snapshot, and adding restore and neighbourOverlapTable there too.

In this file I delete the local template and qualify the calls in inhibit as testsupport::cellTable<float>. I am not adding a using-declaration, so the namespace stays visible at the call site. The shared version keeps the same body, so cell order and pointer types do not change. It needs no new include in this file, because the header already carries the makeGrid and MapGrid definitions this test uses. The existing inhibition tests are the check: they must pass unchanged. If one of them starts failing, the likely cause is a changed cell order or pointer type in the shared helper.